The opponent module's public header defines its size constants under bare, generic names: board rows, columns and cells, queue pairs, placement count and computer levels. A program that includes this header next to its own board or level definitions can easily hit a name clash. Even without a clash, a reader of calling code cannot tell which constants describe the opponent's interface. These constants should carry names that mark them as part of the opponent interface. Their values and the module's behaviour must stay exactly the same, and every caller and test should use the new names.

Today the header declares kBoardRows as 14 and kBoardColumns as 6. It derives kBoardCells as their product, stored row-major with row 0 at the top. kQueuePairs is 5, kPlacementCount is 22 and kComLevels is 3. These names appear everywhere in the module. They size the Opponent's cell_levels, counter_levels and pairs arrays and the OpponentVariant's thinking_time and miss_percent tables. They drive the cell and counter index arithmetic. The clamp in init that pulls the level into 0 to kComLevels - 1 uses them, as do the snapshot loops and the placement loop in search_placements. The save and restore buffers in evaluate_placement also use them. Because the header is what the game includes to call init and think, its generic names probably sit in the same scope as the game's own board and level constants.

I want a uniform kOpponent prefix on all six constants rather than a namespace around them. The exported functions and BlockView are consumed as plain declarations. Wrapping only the constants in a namespace would make callers write a qualifier for some names but not others. Moving everything into a namespace is a wider change than this need calls for. A prefix fixes the clash while leaving the rest of the interface as it is. I also shorten kPlacementCount to kOpponentPlacements, because the prefixed name already says what it counts.

For the cell count I write the literal 84 rather than the product. That way the number a caller has to size its board array by is plain in the header. A static_assert then checks that it still equals rows times columns, so the two cannot drift apart. I am not keeping the old names as aliases. Leaving them would keep the clash alive. Dropping them means any use site I miss fails to compile instead of quietly surviving.

That makes the rest of the work mechanical but wide. It covers the variant and Opponent declarations and the cell and counter accessors. It covers init, take_snapshot, search_placements and the memcpy calls in evaluate_placement, with sizes matching the arrays. The tests build their own boards, queues and level tables from these constants, so they move too. That means the unit tests' GameSide helper, the module-level test that loads each variant, and the fixture Board that builds ragged stacks. Any other code that includes the header still needs a look for the old names.

No behaviour should change, since every value stays the same. The existing tests are what pin that down. Init still clamps levels such as 3, 1000, -1 and INT32_MIN to the nearest valid level, and thinking time and miss percentage still follow the table of 10, 5 and 0. Think still returns a decision of at least 0 and below 22, including while another thread flips the hold flag. The snapshot of an empty board still resets all 84 cells to empty with zero counters.